When the application is shipped with its own copies of Tcl's and Tk's script libraries, startup still fails or picks up the wrong scripts. A statically linked Tcl looks for init.tcl only in folders relative to where it was built, so a relocated or packaged program cannot find them. The bundled libraries, kept in lib/tcl8.6 and lib/tk8.6 beside the executable, should be used whenever they are present. Otherwise the system's libraries should still serve.

Right now App::App sets the system encoding to UTF-8, creates the interpreter and goes straight to Tcl_Init and Tk_Init. Both then search their built-in library paths. With a static Tcl those paths point at the build tree, so a packaged program on another machine probably fails in Tcl_Init. The error message is then passed up from Tcl_GetStringResult. I want the libraries that ship with the program to take precedence, without breaking development builds that rely on the system's Tcl.

Setting tcl_library and tk_library as global variables before the init calls is the natural hook, because both inits consult those variables ahead of any other search. An environment variable such as TCL_LIBRARY would also work, but it would leak into child processes and override a user's own setting. So I set the interpreter variables instead. I find the executable through Tcl_GetNameOfExecutable and return early if it is null or empty. I convert it through u8string so non-ASCII install paths survive, and I write the paths in generic form with forward slashes, which Tcl prefers on Windows. I only override when lib/tcl8.6/init.tcl actually exists as a regular file, checked with an error_code so filesystem errors mean "not bundled" rather than an exception. I set tk_library alongside on the assumption that the two ship together.

A test should cover both cases. With a lib folder holding init.tcl beside the binary, tcl_library and tk_library should point there after startup. Without that folder, they should keep Tcl's own defaults.